When a document contains a Graphic block with no Type line, the loader should not keep it as a picture. A figure that refers to that graphic should also end up with no graphic, so that a malformed record cannot leave an unusable picture or a dangling reference behind.

The broken-records tests already cover a picture with no data being dropped and a corrupt packed picture being refused. Nothing checks a Graphic block that has compression and data but no Type line. Without a kind, the picture cannot be interpreted. The loader probably either keeps it with some default kind or lets a figure reference it anyway. Each Graphic block begins its own record, so a missing Type has to be judged per block and not inherited from the previous one. I still need to check the graphic parsing code to see what it does today, and change it if needed, so that a record without a Type is discarded like the data-less case.

The test should build a document with Graphic 7, carrying Compression 0 and 16 bytes of GraphicData but no Type, followed by Figure 1 naming Graphic 7. It then asserts that m_graphics is empty, that exactly one figure still loads, and that the figure's m_props.HasGraphic() is false. The figure must survive the load; only its link to the graphic must be gone.